When a worker doesn't finish within the stop timeout, `thread_access::stop` forcibly terminates it with exit code 1. The worker runs the host's code, so killing it mid-flight can leave the host's state broken. Instead, a late worker should be abandoned, left to run on, and no exit code should be recorded.

Right now `stop` waits up to `timeout_ms`. If the thread is still running after that, it calls `thread_->terminate` with `terminated_exit_code` and a one-second grace period. It records the exit code only when one of those steps ends the thread, and then drops the handle. The worker procedure is host code, which may be blocking under a catch-all and marked noexcept. Cancelling it from outside is not something we can do cleanly. So I'm removing the terminate step completely instead of tuning the grace period. If the wait fails, `last_exit_code_` becomes nullopt and `thread_.reset()` just lets go of the still-running thread. The destructor probably routes through `stop` with `destructor_stop_ms`, so it gets the same abandon behaviour; I still need to check that.

The header needs matching work. `terminated_exit_code` goes away, and the comments on the class, on `stop` and on `last_exit_code` should say "abandoned" instead of "terminated". The test should stop the worker at 100 ms and check these things:
- the call returns within that bound;
- no thread is held;
- no exit code is recorded;
- the worker is still ticking afterwards.

After that it releases the ticker so the test doesn't leak a running thread.